Every copy to the drive starts with small pieces and grows them only once they finish quickly. Those small pieces exist to move the progress line on a slow bootloader drive. When standard output is not a terminal, no line is drawn, yet the copy still starts small. Such runs should write large pieces from the start.

Right now DriveCopy starts its piece size at kFirstPieceSize, 64 KB. A piece that finishes in under kQuickPieceMs multiplies the next one by eight, up to kLargestPieceSize. The small first piece is there only so that, on a bootloader's drive at 45 to 130 KB/s, the progress line moves about once a second. When output is redirected or piped, the progress code draws nothing. The copy still pays for the small start: each piece is pushed and waited on, and on a slow drive a piece never finishes fast enough to grow.

The choice belongs to the progress module, since it already knows whether the line may be drawn. I'll expose that as copy_progress_drawing() and pick the first piece as kLargestPieceSize when it returns false. I could instead test isatty in the copy itself, but then the copy would repeat the rule the progress line uses and could drift from it. The growth logic stays as it is. Starting at the largest size, it only caps. The call returns true only between begin and end, so I need to check that the copy runs after copy_progress_begin. The header comment for kFirstPieceSize needs to explain the two cases. A test should pin that a non-drawing copy uses the largest size from the first piece, while a drawing copy starts at 64 KB and still grows.